The kill-during-write test is meant to stop the program while it is writing its nth track and then check that every file survives whole. It decides which write it has caught by counting the distinct file links it has seen open. That count is unreliable: when one track is rewritten, its freed inode can come back for the next track, so two different writes can look like one. The test can then stop at the wrong write and still pass. I want it to identify the write it catches correctly and to assert that this is the nth one or a later one.

Right now `stop_during_write` polls `track_writes_of(pid, folder)`, which returns the open files of a megabyte or more under the folder. Every link it sees goes into a `std::set<std::string>`. When the set reaches `nth` entries, it sends SIGSTOP, looks again for that same link, and returns it. If that link has already been put in place, it sends SIGCONT and keeps waiting. The link is the only thing that tells one write from another. A freed inode that gets reused by the next track's new file can give the same link string, so the set undercounts. The same mistake is also possible, where a write slips past between two polls and the count trails the real progress in some other way.

A measure that does not depend on links is how many tracks already carry their new name. Those are the files whose names contain " - Harbour Lights - ". If k tracks are renamed and a track write is open, that write is number k+1. So the loop changes. It stops the process as soon as any track write is open. Once the process is stopped, it takes a fresh `track_writes_of` snapshot and counts the renamed files. If a write is still open and renamed+1 is at least `nth`, it returns that write with its ordinal set. Otherwise it sends SIGCONT and keeps polling. The counting happens after SIGSTOP, so it reflects a frozen state. The open write cannot finish and turn into a rename while I count. I don't keep the set, and I drop `<set>`. I shorten the sleep between polls to 100 microseconds so a short write is less likely to be missed entirely. If writes are missed, the test just catches a later one. That is still acceptable, because the requirement is "nth or later".

There are edge cases. If the process exits first, `waitpid` returns nonzero and the result stays not found, as before. If the write that triggered the stop has finished by the time of the second snapshot, the snapshot is empty and I resume the process. The count relies on the renaming pattern matching this test's fixture album. That is probably fine, but it ties the helper to that fixture. `directory_iterator` gets an error_code, so a folder in mid-change does not throw.

`WriteInProgress` needs an `ordinal` field that defaults to 0. The test should assert `caught.ordinal >= nth_write`, next to the existing checks that the process was killed by a signal and that the caught write has bytes. That way a stop that lands too early fails loudly and does not quietly test the wrong moment.